When the runner figures for a race are worked out, the files written afterwards take the race's id, track and registered count from the current runner record. That record is whatever the last runner left behind. If the last runner is a gap in the runner file or a horse without expanded records, those fields come out blank and the race is written with no usable id, track or count. The writers should always get a record that actually names this week's race, whenever any runner has one.

In RunnerFigures the loop over runners 1..n sets state.CurrentRunnerRecord for each runner. It uses the slice of the file when the file is long enough and rr::EmptyRecord() when it is not. After the loop the state is left holding the last runner's record. The writers that follow read the race's id, track and registered count from that field, so they depend on which runner happened to come last. Entry 0 of a runner record names this week's race. For a gap or a horse without expanded records, that entry is empty.

I want to keep the loop as it is and remember a copy of the last record whose entry 0 names a race. After the loop I put that copy back into CurrentRunnerRecord. The test joins rr::Text for Year, MonthDay, VenueCode and RaceNum at entry 0 and asks whether anything other than a space remains. I still need to check that rr::Text gives spaces or nothing for zero-byte fields, so those records count as empty. If no runner qualifies, nothing changes and the last record stays. I restore the record only after the loop, because the per-runner work inside it must still see each runner's own record.

A test should build a race whose last runner is a gap or has an empty entry 0, with an earlier runner holding the race. It should check that the id, track and registered count the writers use come from that earlier runner. A second case, with no qualifying runner, should check that the last record stays as it was.